The work behind the thinning and tables pages is not connected to the main window. The preset regime, measure, target basal area and initial-state grid do nothing, tables are never written when the tables page opens, and a reset or language change skips their data and texts. These pages need to work again.

The main window header declares only the page objects: TabSheet4 (TThinningPage) and TabSheet5 (TTablesPage). The page itself connects rgPreset, rgTargetG, rgMeasure and sgInitState to its own slots. It also opens step 8 whenever any intensity edit or track bar is entered. That logic is moving out of the page into separate table-writer, regime, constraints and initial-state objects, and once the page drops those connections, nothing would create or own those objects. Whatever is left unwired would stay dead. I prefer to make the window own them and build them right after BuildPages in a separate BuildThinningWork. Spreading the wiring across the pages would tie each page to its sibling, and the window is the only place that already holds both pages plus flags like ThinEntriesExist and loading_.

In the header I forward-declare the four classes and add nullptr-initialised members. I also add BuildThinningWork and SetThinningLanguage; FormCreate calls SetThinningLanguage, and it should probably run again on each language change. ResetUserInterface has to reset the writer, regime and constraints data. pcTabSheetsChange calls TabSheet5Show on index 4 when the final step is open. The site hooks read Constraints with a null check because they are installed before the objects exist. A test should pin that entering an intensity edit or a track bar still opens step 8, and that a reset clears the regime state.